The designation-matching dialog in frmBEBez::Run still builds raw Questions by hand: it sets the question kind and attaches the model pointer itself before calling the generic ask. This is error-prone and inconsistent with the rest of the code. Both prompts should use the typed interaction entry points so the kind and model cannot be mismatched.

Today frmBEBez::Run fills in a Question for the Excel file picker, sets QuestionKind::OpenFile itself, and passes it to ui().ask. It then builds a second Question with QuestionKind::DesignationMatch and q.model = &m, and asks it in a loop until m.Tag is no longer "0". Nothing ties the kind to the model type, so a wrong kind or a missing model would only show up when the dialog runs. Other call sites are moving to typed helpers on Interaction. askDesignationMatch(Question, BeBezModel&) is virtual and goes through withKind, which sets the kind and the model together.

So I drop the manual kind and model assignments here. I call askOpenFile for the picker and askDesignationMatch(q, m) inside the loop. The key, text, filter and flags data stay as they are. The cancel, empty and "ABBRUCH" checks stay as they are, and so does the "can" mapping into MenuBEBez. I still need to confirm that askOpenFile exists with a Question-only signature. A test should check that the file prompt arrives with the OpenFile kind. It should also check that each loop iteration reaches the front end as DesignationMatch with m attached, and that cancelling passes "can" to MenuBEBez.